Tests that change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and HOME each save and restore them by hand, and several copies of that logic exist. In the key-store root test the restore only runs if the test reaches its last lines, so a failing assertion before then could leave the process environment changed for later tests. Every test should get its environment back reliably, whether it passes or fails, and the restore logic should be written once.

The FollowsTheConfigVariableThenHome test reads XDG_CONFIG_HOME and HOME with getenv and copies them into strings. It then sets its own values and restores the old ones at the very end, using setenv or unsetenv depending on whether each variable existed. EXPECT_EQ does not abort the test, but anything that does abort it, such as an ASSERT or an exception, would skip the restore. Other test files repeat the same thing: one defines a local EnvironmentScope, another defines a ScopedEnvironment, and several fixtures save XDG_DATA_HOME in SetUp and restore it in TearDown. I am moving this into a shared testsupport/ScopedEnvironment.h with a RAII ScopedEnvironment, plus a DataFolderScope for the XDG_DATA_HOME, folder-cache and game-name setup, and switching each of those tests to use them.

In this test I keep the mid-test setenv("XDG_CONFIG_HOME", "relative") and unsetenv calls. The guard restores whatever was there before it was constructed, so changing the variable in between does no harm. The guard has to handle both cases: a variable that did not exist must end up unset again, not set to an empty string. The test expectations themselves stay the same.